The bulk fee run applies the parcel post's default rate with its own copy of the logic, plus an optional callback that callers can pass in to run parcel rules. The default rate should come from one shared rule that both paths use, so they cannot drift apart, and the bulk fee interface should get simpler.

Today runBulkFee takes an optional ParcelRulesFn. After it computes each row, it checks whether fee.rate is greater than zero, and if not it writes rates.bilmTapulusuz into HARC_ORANI. It then calls the callback, if one was given, on the row map. The fallback is a second copy of a parcel post rule. The callback is an open-ended hook that lets a caller change any column, which makes the run's output hard to reason about. I want the default rate to come from one shared rule in db/rules/FeeRate.h. That rule returns an optional rate, and the run writes it into HARC_ORANI only when it is present. Once that is in place I can drop the parameter and the typedef from the header and the definition.

Each caller that passed a callback has to be updated, and I still need to check what those callbacks did beyond the rate, because that behaviour goes away. A test should pin down that an exempt parcel, or any fee.rate that is not greater than zero, gets bilmTapulusuz. It should also pin down that a positive rate is left unchanged.